TableCopy has two ways to be built. One builds a copy that reports to no observer and can never be cancelled, so every caller can skip observers and cancellation without anyone noticing. Only the observed, cancellable form should remain. Every copy should then report through a run log that observers can see and should honour a cancel flag.

Today TableCopy has a constructor that takes a ProgressLog and a RecordYield. It wraps the ProgressLog in a private RunLog, m_ownLog, paired with a silent RunObserver member, and points m_cancel at a member atomic m_never that is always false. Because m_log and m_cancel are references, they end up pointing at the object's own members. The other constructor still has to initialise m_ownLog from the caller's RunLog just to fill that slot. I will delete the convenience constructor along with m_silent, m_never and m_ownLog. The remaining constructor then only binds the three references. Keeping the members and just hiding the constructor would leave that dead state in place.

Every call that used the two-argument form must now build its own RunLog with an observer that does nothing, plus an atomic<bool> set to false. The mock-engine test helper needs that change. ErrorReport's ProgressLog overload probably goes the same way, since the error-report test now writes through a RunLog. The header no longer needs RunObserver.h or the forward declaration of ProgressLog. The source file may need to include RunObserver.h itself, and that still needs a check. The tests should show that a copy built the explicit way still stores every record once, with the shared fields in source order.